The match clock loses time when the operator pauses and resumes it. Each resume restarts a full second, so time that already ran in the interrupted second is dropped, and the shortfall grows over a bout. Pausing and resuming should keep the clock's second boundaries exact. Entering or resetting a bout time should begin on a full second, and the console should be usable from the keyboard.

Right now Timer1 is a QTimer subclass that uses Qt::PreciseTimer with a 1000 ms period. setEnabled simply calls start() or stop(), so each resume re-arms a whole interval. A judge who pauses often loses a fraction of a second with every pause. The fix is to make the form timer keep its own schedule. It will be a QObject that stores the next tick deadline and saves the time left in the interval when it stops. A tick that was due at the pause fires at once on resume, and the saved value is capped at one interval. Timer then no longer derives from QTimer, so the connect in connectEvents has to name Timer::timeout instead of QTimer::timeout.

A new bout time entered through cmdOki, or restored by the reset, should start on a full second. Those paths will call restartInterval. I am also installing the key map on the form here. The drift benchmark should compare this timer with the old plain periodic QTimer. A unit test should use an injected time source to check that the remaining time is kept across a stop and a start.